The viewer's cursor drawing and the authoring program's registration cursor each build the same arrow outline with hand-copied coordinates. These two copies can drift apart, and then the two programs' labelled cursors stop looking alike. The arrow should be defined once and shared by both programs.

Today DrawArrow in the viewer builds a QPainterPath from the tip point: a seven-point closed outline on the half-pixel grid, offsets from (0.5, 0.5) through (11.5, 11.5). It fills the path with DrawFilled. MakeRegistrationCursorImage in the authoring code builds the identical path at kCursorHotX/kCursorHotY and strokes it black over a white fill. The geometry is duplicated and nothing keeps the two copies in step. The painting differs, though, so only the path should be shared, not the drawing. The natural home is the shell's toolbar images header, which both sides can include and which already holds the hand-drawn images and icons.

I'll declare a function there that takes the tip as doubles and returns the path. It needs a QPainterPath include. Both callers then use it and keep their own pen and brush. The offsets must stay exactly the same so the rendered cursors don't change. A test could compare the path's points or its rendered pixels against the current outline for a given tip.